Registering the Snort data source writes every attribute it is given, the database password included, into odbc.ini, which is a plain-text file. The password should not be kept there. odbc.ini should hold only the server, database, user, port and description. The console should supply the password from its own SQL settings each time it connects: when saving the settings, when importing a day, and in the fetch timing tool. A password that contains braces, semicolons or an embedded "PWD=" must still reach the server as a single value.

Today the setup library's ConfigDSN skips only the DSN and Driver keys and writes every other attribute with SQLWritePrivateProfileString, so the password lands in odbc.ini. SnortDatabase::open_snort_db takes a DSN name but no password, so the driver relies entirely on that stored password. The registration test even checks that "password" appears in the file. I will make ConfigDSN skip "password" and "PWD" as well. SnortDatabase gets a way to set the password for the next open; an empty one leaves the data source's own settings in charge. Every caller then sets it before opening: importSnortDay from request.password, set_sql_database::save from the password field, and the timing tool from its password field.

Writing the password somewhere else on disk would only move the problem. The settings already hold it, so handing it to the driver at connect time is the natural fit. The open probably builds a connection string with the password as an attribute. That raises an edge case: a value like "x};PWD=mirex;{" must not close its attribute early and inject a second PWD. The value has to stay enclosed so the server simply sees a wrong password and answers "Access denied". Error text must still mask the password, as the existing failure cases already require.

In this test file, the registration test should now assert that odbc.ini has no "password" key, compared case-insensitively, and does not contain the secret "mirex". It should also check that opening fails without a password and succeeds once setPassword supplies it. Tests that open the DSN directly need the password set first. The import failure table gains the brace-and-separator case against the real "snort" source. The settings test must pass settings.sql[5] to the import instead of an empty string.